The owner-draw structures DRAWITEMSTRUCT and MEASUREITEMSTRUCT are defined in two headers that disagree on the type of itemData. A program that includes both does not build. There should be one definition, with item data typed as LPARAM as Windows code expects.

The controls header defines both structs with itemData as LPARAM. The owner-draw header defines them again with uintptr_t. I am keeping one definition, in the owner-draw header, and having the controls header include it. I am settling on LPARAM because that is what owner-draw programs assign and compare against. The knock-on effect is in the menu code. MenuItemSize and PaintPictureItem brace-initialise MEASUREITEMSTRUCT and DRAWITEMSTRUCT directly from item.value. That value is probably unsigned. Turning it into the signed LPARAM inside a braced initialiser is a narrowing conversion, and that stops the build.

I could change the type of MenuItem's value instead. That would spread to every place that stores item data, so I am only converting explicitly, with LPARAM(item.value), at the two spots where the structs are built. A stored pointer, or any value whose high bit is set, should still come through the signed type without changing. A test should send WM_MEASUREITEM and WM_DRAWITEM for an owner-drawn menu item and check that itemData equals the stored value, including an object's address. It should also compile a unit that includes both headers.